Writing a file whose name is not a plain file goes wrong. A symbolic link at the path (a settings file or save slot linked elsewhere) is replaced by a regular file, and the link is lost. A tool told to write to a pipe or a device has that node replaced or fails. The temporary file is opened through whatever sits at its name and reuses a leftover from an earlier process with the same PID. A rename that succeeds while only the folder flush fails is reported as a plain failure, so callers drop data that is already on disk. Plain files should be replaced as before. Links should be written through and stay links. Pipes and devices should be written into, not replaced. Callers should learn whether the new file is in place. Processes changing one folder also need a shared lock.

Today KitReplaceFile first cleans up stale "NAME.tmpPID" files. It then opens diskPath plus ".tmp" plus the PID with O_CREAT | O_TRUNC, tries a non-blocking flock and ignores the result, writes the parts, fsyncs, renames over diskPath and flushes the folder. The rename is the trouble. If diskPath is a link, the link itself is replaced. If it is a FIFO or a character device, it is replaced by a regular file, or the rename fails. The temp open follows whatever is at its name and truncates it, so a file left by an earlier process that happened to have our PID gets reused. A cleaner in another process can also unlink our temp between the open and the lock, because nothing checks that the locked file is still the one under that name.

My plan is to resolve the target before anything else. I follow links by hand, up to 40 hops, and resolve relative targets against the link's folder. The result may not exist yet, which is how a dangling link gets its file. A loop or an unreadable link fails with errno set. Then I branch on what the target is. A regular file, or nothing at all, goes through the temp-and-rename path against the resolved target, so the link stays. A FIFO or device is opened O_WRONLY | O_NONBLOCK | O_NOCTTY and written directly. A pipe nobody reads then fails with ENXIO straight away instead of hanging. A full pipe is polled for POLLOUT in 100 ms steps, up to kDeviceWaitMs (2000 ms) in all. A folder gives EISDIR and anything else gives EINVAL. I could call realpath, but it needs the file to exist and resolves every component, while I only want the last one's links.

Temp creation moves into CreateTempFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries RemoveIfUnlocked once and then retries. If the name is still taken, it moves on to "-1", "-2" and so on, giving up after 10 tries. After taking the flock, it compares the descriptor's dev and inode with an lstat of the name, so a file that a cleaner removed in the meantime is dropped and another name is tried. A failed flock for a reason other than EWOULDBLOCK counts as locked, because a file system without locks still has to write. The cleaner uses the same test. RemoveIfUnlocked only unlinks a regular file whose lock it holds and whose name still points at the same inode. Parsing "NAME.tmpPID" or "NAME.tmpPID-N" becomes ParseTempName, with the suffix capped at 2 digits. The folder scan takes a predicate, so KitRemoveDeadWritersFiles can clean many names in a folder at once.

Callers need to tell "in place but the flush failed" apart from "untouched", so KitReplaceFile gets an optional placed out-parameter. It is set after a successful rename, or after a successful special-file write. WriteCommonData and WriteSlotFile should return placed rather than the boolean result, and the header comment has to describe all of this. For folder-wide changes I add KitLockFile and KitUnlockFile. KitLockFile opens or creates the lock file, falling back to read-only on EACCES, and polls flock every 10 ms up to a wait that tests can set. If nobody releases it, it returns EWOULDBLOCK. On a file system without locks it hands back the descriptor unlocked.

For tests I add KitRunAtFileOperation, which runs a callback at the Nth counted operation, so a race such as a cleaner or a planted link can be staged mid-write. A kKitFileFolderFlush refusal kind, checked in FlushFolder, lets a test produce the "placed but not flushed" case.

Tests should check each case. A link, dangling or not, is written through and stays a link. A device or pipe keeps its type, and an unread pipe fails at once. A link planted at the temp name is never followed. A leftover temp with our PID is cleared or skipped. A forced flush failure still reports placed.